When Alt (or another modifier) is released while the focus moves between windows, for example after Alt+Tab, the layer never learns it went up. Alt stays "down" afterwards, so the next Alt press looks like a repeat. Once focus comes back, modifiers the user let go of should count as up.

Today the SDL window-event handler records the time on SDL_WINDOWEVENT_FOCUS_LOST. On SDL_WINDOWEVENT_FOCUS_GAINED it only calls ActivatedByDesktop, and only when the focus change was not one we asked for ourselves within kOwnFocusWindowMs. The key releases that come with a focus change get dropped as echoes, and one of them may be the user's real release. The router's modifier state then keeps the key held. A later KeyDown of that modifier gets repeat set because ModifierHeld says it is still down, so the window receives WM_SYSKEYDOWN with the "was down" bit set.

I don't want to try to tell real releases from echoes. On focus gain SDL has already asked the X server what is held, so SDL_GetModState is the truth. I'll queue a new RawInput kind, KeysUp, that carries ModsOf of that state. The router intersects its mods with it, so it only ever clears and never presses anything. If Alt is cleared it also resets altTap. No message is posted, because no window saw the key go up.

I queue this on every focus gain, before and independent of the own-request check, since the echo problem doesn't care who moved the focus. The test should hold Shift and Alt, queue KeysUp with only Shift, and check three things: Alt's key state is zero, Shift is still held, and the next Alt gives exactly one WM_SYSKEYDOWN with bit 30 clear.